The Sbreak switch translated for ngspice is checked only as text: a test compares the generated behavioural-source line character by character. Nothing runs it and confirms that the resistance ngspice produces matches PSpice's switch law across the transition band. That law is the log-cubic resistance between Voff and Von, set by Ron and Roff. The translated expression is being rewritten into a cheaper form, so a wrong sign, a clipping error or a slip in the smooth step would go unnoticed. I want an end-to-end check that simulates the switch in ngspice and compares its resistance with PSpice's formula, written out independently, to a tight tolerance.

Today `sbreakSwitchStatement` turns an `S_` line with model Sbreak into a B-source. Its current is the switch voltage times exp(-ln Roff + ln(Roff/Ron)·s), where s = u²(3−2u) and u is the control voltage clipped over [Voff, Von] = [0, 1]. I am simplifying that expression because ngspice evaluates it and its derivatives at every iteration of every step. With Sbreak's 0 to 1 V band, u becomes just u2 of the control voltage, and a ground-side node drops out as V(n) or −V(n). The existing deck test only pins the new string. That shows the text changed as intended, not that the physics is still PSpice's.

So I add a run test in the ngspice run suite that drives the translated line through `simulateTranslatedDeck`. The switch is the lower arm of a divider: 1 V through 1 kΩ, with the switch from N2 to ground. That puts the ground-side form into the netlist, and the resistance comes back from the top node as 1k·v/(1−v). The control is a PWL ramp from −0.5 to 1.5 V over 20 µs, so it covers both clipped ends as well as the band. The expected value is written in PSpice's own terms rather than by reusing the smooth-step formula: Lm = ln√(Ron·Roff), Lr = ln(Ron/Roff), Vm = 0.5 and Vd = 1, with the control clamped to [0, 1] at each sample time. That makes it an independent check that the two forms agree.

The hard case is near Roff, where the divider output sits close to 1 V and 1−v is small. Errors in the solved voltage grow a lot in the recovered resistance there. So I tighten the run with reltol=1e-7 and norefvalue and a 0.1 µs largest step. Each sample must then match within a relative 1e-5. The deck also needs `topNode` and `tankNodes` filled in, because the analysis expects them. I save v(N1) and v(NC) alongside v(N2).